The test suite cannot show how windows like Kardex and Reportes actually look. Nobody can check layouts by eye or confirm that a window fits an 800×600 screen. When a chosen folder is given through the environment, tests should be able to save a picture of a window. Normal runs should be unaffected.

The shared test helpers hold SQL seeding and PDF text extraction through pdftotext. Nothing in them captures what a widget looks like. I want a small helper that any GUI test can call with a window and a name. It reads the ORVA_CAPTURAS environment variable. If the variable is empty, it returns at once, so CI and ordinary runs write nothing. Otherwise it creates the folder with mkpath and saves the widget's grab() there as a PNG named after the given name. I keep it opt-in through the environment rather than adding a command-line flag or always writing files, because the screenshots are for a person to look at, not for tests to assert on.

The header gets a forward declaration of QWidget and the declaration of the new function. The source file needs the QWidget include. Callers must pass distinct names, or a later capture overwrites an earlier one. The Kardex and Reportes tests will call the helper. Separately, they assert that minimumSizeHint stays within 800×560, and that check is the part that actually pins down fitting the small screen.